On the register screen, Escape does nothing in the register search panel, whether the operator is in a filter or in the list, and nothing in the document-type list either. The only way out is to pick something. Escape should put either one away with nothing chosen and leave the operator where they opened it. For the search panel that means back in the code field, holding the code it held before. There is also no way to see the keys the screen answers to. F1 should show them from anywhere, along with the version and the session.

Today Form_KeyDown first handles the read-only history panel: Escape closes it, and otherwise it hands the key to GlobalHotKeys and returns. After that it goes on to F7 and the rest, and nothing there deals with Escape while the search panel (c.Pict[0]) or the document-type list (c.List1) is visible. The only way the search panel closes is CloseSearchPanel, which always calls lookUpRegister with the filter text. That is wrong for a cancel, because it would look up whatever was half-typed.

So I need a separate cancel path, CancelSearchPanel. It remembers the typed code when the panel opens (codeWhenOpened_), and on Escape it re-enables the register panel, calls a new returnToCodeField on the window interface, and then hides the panel. The Startup side of that goes back to the code field, restores the code and selects it. For the document-type list, docTypeList_->HideDocTypeList should be enough. Both Escape checks come after the history-panel block, so that panel keeps its own Escape. F1 goes first of all, with Shift equal to 0, so it works even over the history panel. The help window is built lazily, parented to window_, and kept in helpWindow_. Its text is built from the session, and it has to list Escape for the panel. The window interface and its header need the new override.

A test should open the panel with a code, type into the filter, and press Escape. Then the panel is closed, focus is on DicKod, the code is unchanged, the mode stays Gestione, and no box appears. Escape from the list and with an empty filter should behave the same way, and the program must not end. After that, Enter on a typed code should still look it up normally.